Caret navigation in the article list has every movement written twice, once per direction. Word stops, line start and end, and the line above and below are each implemented as near-identical forward and backward copies. The key handling likewise lists each move separately from its Shift-select twin. As a result, a fix made to one direction can silently miss the other. I want each movement to be defined once for both directions, and each key to be treated as a movement plus whether it extends the selection. Nothing the user sees should change, and the existing public navigation calls should keep working.

Today `ListNavigation` has three pairs of functions that mirror each other. `nextWordStop` and `previousWordStop` run the same loop. It steps with `nextPosition` or `previousPosition`, returns the first position that is not a text stop, and otherwise returns the first text position where the laid-out article says a word starts. `lineEnd` and `lineStart` walk word stops from p while they stay in p's article and on `lineOf(p)`. `lineBelow` and `lineAbove` first leave the current line, then scan the new line for the word nearest the preferred x. The only real differences are the stepping direction and, for the neighbour line, the comparison used.

That comparison is the one place I have to be careful not to flatten. Going down, the new line is entered at its start and read rightwards, and I take the first stop whose `stopRect(...).right()` is greater than x. Going up, it is entered at its end and read leftwards, and I take the first stop whose `left()` is at or below x. These are not mirror images of one operator. So the merged routine picks the test by direction, and I want a short comment there explaining why the two tests differ.

I'll fold each pair into one private helper that takes a direction flag: a word-stop step, a line edge, and a neighbour line. The existing public names stay as one-line wrappers, because the controller and probably tests call them by name. A bool is enough here; a member-function pointer to `nextPosition` or `previousPosition` would cover the stepping but not the rect test, so it adds indirection without removing the conditional. The header needs three new private declarations and nothing public.

The edge cases should carry over unchanged. If the first step finds nothing, the neighbour-line function still returns nullopt. The new-line scan stops and returns the current stop when the next step is missing, crosses into another article, or lands on another line. The line-edge walk still breaks on an article change as well as a line change, so Home and End never escape the article. Non-text stops are still returned straight away by the word-stop step. One behaviour sits in the controller rather than here: Down from the last line of the last article falling back to `lastPosition()`. I need to check that it survives the controller rewrite.

That rewrite is the other half of the task. `ListKeyCommand` becomes a key plus a select flag, and the table maps each Move/Select standard key to the same key with the flag false or true. In `keyEvent`, Copy, Activate and the page keys return early, with a selecting page key consumed but doing nothing, as `SelectPage` did before. The moves then compute one target and either set the caret or extend the selection. Vertical moves keep `m_preferredX`; the rest update it. A missing target still has to leave the caret and selection untouched, and SelectAll keeps its flag false.

Tests should pin that each public navigation function gives the same results as before in both directions. For Up and Down, that means x lying between two words, x before the first word, and x beyond the last word. They should cover line start and end at an article boundary, and nullopt at the very first and last positions. On the key side, each standard key should map to the expected key and select flag. Shift+PageUp/PageDown should be consumed without moving, and Down on the final line should reach the list's end.